The end-to-end test for broker outages does not really exercise a long outage. It stops the broker, logs 100 events in one burst, and restarts it at once, so the link never retries while it is down. The test should spread those events over about 30 seconds, let the reconnect attempts happen in that time, and confirm the workstation still reports the disconnected status throughout. Nothing may be lost.

Right now the test in BrokerEndToEndTest stops the broker and waits until awaitStatus sees "MQTT: нет связи с сервером". It then calls log.LogEvent 100 times in a tight loop and starts the broker again straight away. The comment says a 30 s outage would behave the same, since the link only retries every 8 s at most. That is an argument, not a check. The reconnect timer never fires while the broker is down, so repeated failed attempts are never tested. Neither is the buffering of events that arrive between those attempts.

My plan is to pace the loop. After each event I keep spinning the event loop with loop.advance(0) and sleep 10 ms at a time until 300 ms have passed on steady_clock. That gives 100 × 300 ms, roughly 30 s, and several retry attempts fall inside the outage. I spin the loop rather than just sleeping because timers and socket callbacks only run when it is pumped. After the loop, and before the broker restarts, I check that statusBar.Remote() still reads the disconnected text. That guards against the status flipping or clearing while retries are failing. The existing checks after reconnect stay as they are and should confirm every sent message arrives in order, with none lost. The comment needs rewording to describe the real 30-second outage. The test gets much slower, so any per-test timeout probably needs a look.